When `recognise` gets something that is not a scan at all, it reports "Файл не прочитан" in `incomplete`. Examples are a text file named .jpg, an empty file, and a PNG, TIFF or PDF that is garbage after its signature. That message also sets `cut_short`, so callers get a file-level failure wrapped up as a partly read scan. Such input should instead give an empty answer: no pages, no rows, `readable` false and nothing in `incomplete`. Unread-page messages should be kept for scans that really were read in part. The header comment and the tests should say so too.

At the end of `recognise`, a result that is not `readable` has `incomplete` filled with a fixed Russian sentence. The sentence says the file is not a PDF or JPEG/PNG/TIFF/BMP image, or is damaged or password-protected. `cut_short` is then derived from `incomplete` being non-empty, so every non-scan also comes back as cut short. This confuses two things. "This scan was only partly read" is a statement about a real document. "There is no document here" is a different kind of answer, and it already has its own signal in `readable`. Callers that show `incomplete` to users end up telling them that pages are missing from something that never had pages.

The fix is small. I drop the branch for unreadable files and fill `incomplete` from `gaps.text(limits)` only when the result is readable and `gaps` is non-empty. `cut_short` then follows on its own terms. I could instead keep the message and stop setting `cut_short` for unreadable results. That would still leave one field, `incomplete`, meaning two different things, and callers would have to check `readable` before trusting it. Making `readable` the only file-level signal is cleaner. I also update the header comment on `recognise` to say that a file which is no image or PDF gives an empty result with `readable` false, and that `incomplete` names only the pages of a scan that could not be read.

The tests need updating. The not-an-image, empty, garbage PNG, garbage TIFF and garbage PDF cases should now expect `incomplete` to be empty instead of containing "Файл не прочитан". The `unread` field's comment should record that "" means none. For every case whose expected page count is 0, I add a check that `readable` is false and `rows` is empty, which pins down the new contract. The huge.bmp case used to expect "не прочитан" because Qt refuses its header. Now that case should accept either outcome, because whether it ends up unreadable or readable with a gap depends on the decoder. The truncated files stay loose, as before.

Things still to check: any caller, UI or other test that relied on the old sentence in `incomplete` or on `cut_short` for non-scans. Those probably need to switch to testing `readable`.